When a channel slot is empty, ChannelCodec::IicDatToChInfo resets that channel's option rows to their column defaults. Each default is parsed from the column definitions' text, and this happens again for every empty channel. Decoding a mostly empty image therefore spends time re-parsing the same numbers. The defaults should be worked out once per call, with the resulting table unchanged.

Today the loop goes over channels 1 to channelCount(). For every channel that holdsChannel reports empty, it calls columns_.defaultValue(j) for each option row from kFirstOptionRow to lastColumnRow(). The comment I'm adding says defaultValue parses a number out of the column definitions' text. So the same parse runs once per empty channel per row, even though the answer depends only on j. I will compute the defaults into a std::array sized ChannelTable::kRows before the channel loop, then index it inside the loop. That seems simpler than adding a cache inside the columns object, which might need invalidating when the definitions change.

The array has to hold index m. That only works if lastColumnRow() stays below ChannelTable::kRows, which is probably true but needs a look. Nothing in the loop changes the columns, so reading the defaults up front gives the same values. A test should check that empty channels still get the same option values as before.